The caption at the top of the bid help page's bottom bar is clipped. The title sits centred between two hairlines and is meant to look like a label set into a divider. Today part of it is cut off because it sticks out above the bar, and a widget shows nothing outside its own bounds. The large number and the hours text on the button are also cramped for their fonts. The caption should show in full, still centred on the hairlines, and the number and hours text should have enough height to draw without clipping.

Right now `topTitleLabel_` is pinned to the bar's top edge with a negative offset of `captionRise` (7) and is `captionHeight` (14) tall. So its upper 7 points lie outside `ZQBidHelpPageBottomView`, and half the text is simply not drawn. The two hairlines, `leftSeperateLine_` and `rightSeperateLine_`, sit flush at the top of the view. The caption's vertical centre is therefore at the line. That is the look we want, but it was bought by letting the label spill out of its parent.

I could keep the overhang and move the label into the parent view, or turn off clipping. Both would spread this bar's layout into code that doesn't own it. I'd rather keep everything inside the bar. The label goes to the top of the view with no offset and gets a height of 16. Both hairlines move down by a new `hairlineTop` of 8, half the caption height, so they still meet the label's vertical centre. The left line now needs its left and top constraints split, since top takes an offset and left doesn't. The right line needs its top and right split in the same way. The horizontal gap to the label, `captionGap`, stays as it is. I'll add a short comment on the constants saying why the caption sits inside the bar, so nobody brings the negative offset back.

While I'm in these constants, `numberHeight` goes from 23 to 28 and `hoursHeight` from 13 to 16, so the glyphs stop clipping. The button's top is still `buttonTop` (20), and the caption's bottom moves down by 9, from 7 to 16. I still need to check that `mainView_` and the bar's overall height leave room for that. A layout test should check three things: the caption's frame lies within the bar's bounds, each hairline's vertical centre matches the caption's, and the number and hours labels reach their new heights.